A frame of an intra 0 FFV1 stream may currently keep up to 1 GiB of context states for the next frame. That ceiling is too generous for a single decoder's memory. It should be lowered to 256 MiB, still leaving room for what real encoders produce, and the documentation and error message should report the new limit.

Today `kMaxCarriedStateBytes` is 1024 slices of the largest context set (`kMaxContexts * kContextSize`). That is 1 GiB, the figure the `decode_frame` comment gives. A frame whose slices would keep more fails with an error of kind memory. The message names the need and the limit, for example "needs 1091 MiB for them, more than the 1024 MiB KEST sets aside". That much memory held between frames is more than a decoder should allow. I will change the multiplier from 1024 to 256 rather than add a separate setting, so the bound stays tied to the largest set. 256 slices of the largest set is still room for more than 1600 slices of the encoder's larger set, so ordinary streams are unaffected. I will update the comments on the constant and on `decode_frame` to say 256 MiB.

The error text probably derives its limit from the constant, but I need to check that it does not hard-code 1024. In the `WhatAFrameMayCostIsBounded` test, 1100 slices of 32513 contexts need 1091 MiB, which is still over the cap. So that test should keep failing with kind memory, and its expected message becomes "more than the 256 MiB KEST sets aside". I will also update the comment above that test.